The first-screen benchmark reports only the time from the unlock answer to the first complete render. That leaves out the engine's style and layout pass that the user also waits through before anything is painted. I want the report to show the time up to the paint as well, for both the large workspace and the empty one.

Today bench_first_screen prints the best-of-3 render time for the 1,000-recording plus 200-report workspace and for the empty workspace, along with their ratio. When a probe is present, it then prints a breakdown of the fastest large round. The probe already carries a "layoutMs" value. I can add that to FirstScreen::ms to get what the user actually waits for before the paint, without touching the measurement itself.

I keep the existing line and its ratio as they are and add a second line with the combined figure for both workspaces. I define the sum in one small lambda so both cases use the same rule. The probe can be null, as the existing is_null check suggests, so in that case the lambda returns 0 rather than indexing into a null value. I should probably confirm the probe always includes "layoutMs" whenever it is non-null, because the get<double>() call would throw otherwise.